The name "specification" is misleading for the court's revenue and expense item tables, the TCE items the user picks from and looks up. The list, its kinds and the pick request should be named after court items throughout. Code, tests and the menu then read the same way, with no change in behaviour.

Today ScreenDialogs::pickCourtCode checks request.specification. When it is set, it builds a SpecificationListDialog over a SpecificationList of kind SpecificationKind::Revenue. That list is filled from CourtTable::fromRows, using the supplied rows or an empty vector. The dialog's chosen code comes back if it is accepted. The dialog header and the relations types are being renamed to CourtItemListDialog, CourtItemList and CourtItemKind. The request flag becomes courtItems. So this file has to follow: swap the include to court_item_list_dialog.h, test courtItems, and construct the renamed types with the same arguments. Those arguments are the heading, pick set to true, the initial search and the parent.

I'm not keeping a compatibility alias, because every caller (MainWindow, the revenue form, tests) moves in the same sweep. The CourtPickRequest field rename in the lookup dialog header probably needs a look too. No logic changes, including the empty-rows fallback. The existing revenue window tests, now named for court items, should still pass. They pin the F2 pick caption, the initial search and the saved court code.